The help text of kelvo-gray lags behind what the tool now does. It says non-image files in folders are simply skipped, but they are now counted, and --verbose gives the reason for each skip. It does not say that name collisions are judged by the destination file system, so on a case-insensitive FAT USB stick A.jpg and a.jpg get hashed names. It also does not mention that exit status 2 covers a list that cannot be read. The help should describe these behaviours accurately so users are not surprised.

The usage text comes from usageText(), which joins a fixed intro, one helpOf() entry per OptionTable row, and a trailing block about naming, metadata, exit codes and examples. Today the intro says images in folders are recognised by content and other files are passed over. The verbose option's description says it lists skipped files and unreadable metadata. The exit-status line says 2 means a usage error. These now understate the behaviour. Skipped non-images are counted, and verbose also gives why each file was skipped. Output names are compared using the rules of the file system the results land on. Failing to read the input list is a fatal status-2 case. I still need to confirm each of these against the code that implements them before I describe it.

This is a wording-only fix, and I keep it inside the existing strings rather than adding new options or sections. The intro now says files in folders are identified by content, and non-images are skipped and counted. The verbose description mentions reasons. In the naming paragraph I add one sentence with the concrete FAT example, because the case-insensitive collision is the surprising part for users. The exit-status line gains "or the list cannot be read". Option flags, defaults and examples stay as they are.

A test that snapshots usageText() or the --help output should be updated to match. It should check that the exit-status sentence and the verbose description carry the new wording. It is probably worth checking that any man page or README repeating this text stays consistent.